When a new payee is added from the change-or-delete-name window, some of the user's choices in that window should carry them straight into payee maintenance for the payee just created. Today the payee is written and the routine returns, so the caller's payee number stays as it was and the user never reaches the maintenance screen. The follow-on step that the choice asks for is lost.

Right now ChangePayeeName takes the next free number and calls writeNewPayee. It marks the payee list as extended, sets addedType and returns. It voids accountIndexFlag and payeeNumber, so the caller never learns the new payee's number. Whatever the window's code asked for beyond adding the payee is dropped. The fix is to act on the codes that call for maintenance, which are 3, 7 and 4. For those I copy the new number into payeeNumber and hand off to PayeeMaintBas::NavigateFromNewPayee. I pass the code plus, by reference, both index flags, the payee number, the position and the title. The navigation logic belongs to the maintenance module, so I don't want to rebuild it inline. Passing references lets it update the caller's state directly. registerFlag stays unused, and I'll note that the adding mode comes from the register.

The order matters. Navigation happens only after writeNewPayee succeeds, so a failed write still returns early without going anywhere. It also comes after MarkPayeeListExtended, so maintenance sees the extended list. addedType is still set afterwards. Other codes leave payeeNumber untouched. Until the real maintenance source lands, the test fake needs a stub for NavigateFromNewPayee that records the code and payee number. Its reset should clear that record. Tests should pin down three things. Codes 3, 7 and 4 each produce exactly one navigation carrying the new number. Other codes produce none. A failed write produces none.